Today a SIGUSR2 sent to the gateway is only logged as "SIGUSR2 ignored". Upgrading the binary therefore means a stop and restart that drops every player. SIGUSR2 should instead hand the running gateway over to a new image of its binary, and the operator-signals test has to stop expecting the ignore.

Today the signal watcher in main groups SIGQUIT and SIGUSR2 together and only warns "<name> ignored". The SignalsAnOperatorSends test pins that down: it sends SIGQUIT, SIGUSR2 and SIGUSR1 and waits for both ignore lines. Once SIGUSR2 calls form.HandOver(), that test would send the rig's gateway into a hand-over it was never built for, and it would wait for a log line that no longer appears. So I drop SIGUSR2 from the loop and from the waits. SIGQUIT stays as the only stray signal that is just logged, and SIGUSR1 still has to reopen the logs.

I am not testing the hand-over here. It deserves its own fixture, HandoverTest, which covers adopting the listener, held links, the ServiceRestart close code and the metrics. The comment above this test should point there so nobody puts SIGUSR2 back into it. The test should still show that the gateway does not exit after SIGQUIT and SIGUSR1, and that SIGHUP's reload keeps working.